Handle objects on the POSIX platform layer are never freed. Every file, event, thread or port handle leaves its object in the registry for the life of the process, even after it is closed and no call uses it any more. Long sessions that open and close many handles therefore grow without bound. Objects should be freed once they are closed and no call or running thread still uses them. A stale or already-closed handle must still be rejected cleanly with ERROR_INVALID_HANDLE, never land on some newer object, and tests need a way to count live handle objects.

Today the registry is a set of KernelObject pointers, and the handle given out is the object's own address. Lookup is safe only because nothing is ever deleted. A stale handle always points at a live shell whose `closed` flag says no. When the last user leaves a closed object, `ReleaseResources` frees its descriptors and buffers, but the shell itself stays forever. If I simply delete the object at that point, the allocator can hand the same address to a new object. An old handle would then silently name the new object. So the handle can no longer be the address.

I make handles plain numbers from a counter kept with the registry. It starts at 0x1000 and steps by 4, so it is never 0, never the invalid-handle value, and never reused. The registry becomes a map from number to object, with the number stored in the object. A stale handle then finds nothing once its object has gone.

Freeing makes the window between lookup and locking dangerous. Today `Find` drops the registry lock before the caller takes `lifeLock`. Once objects are deleted, the object could vanish in that gap. So `KernelRef`, `CloseHandle` and `KernelHandleKind` look up under the registry lock, and the first two take `lifeLock` while still holding it. That fixes the lock order: registry first, then `lifeLock`. Disposal follows the same order. It runs `ReleaseResources`, then takes the registry lock to erase the entry, then deletes. A lookup that found the object before it was erased still holds the registry lock and sees `closed`, so the erase and delete wait for it. Disposal must never run while the registry lock is held, because the mutex is not recursive.

The "users reached zero on a closed object" logic now lives in one hold/drop pair. The `KernelRef` destructor just drops its hold. `CloseHandle` takes a hold of its own while it marks the object closed and wakes blocked calls. It drops that hold only after `NotifyThreadGates`, outside the registry lock. This way whoever leaves last disposes, exactly once, guarded by `released`. `CloseHandle` also never touches an object that a concurrent call has already freed.

Threads are the awkward case. `ThreadMain` keeps using its `ThreadObject` after the handle may be closed. The object therefore needs a platform hold: `CreateThread` starts `users` at 1, and `ThreadMain` drops it last. Before that drop it removes the thread from the cancel list and clears `tCurrent`. `CancelAllThreads` copies the list, so it must hold each thread under the list's lock while cancelling. A thread is taken off the list before its own drop, so a listed thread is still alive at that point. The thread-start failure path changes too. It can no longer just mark the thread finished. It forgets the thread, closes the cancel eventfd, closes the handle and drops the thread's own hold, so the object goes at once. The other object kinds probably need a look to check that nothing keeps a raw pointer past its `KernelRef`.

For tests I expose a count of live registry entries. A test should check that the count returns to its earlier value after handles are closed. Closing a handle twice should fail with ERROR_INVALID_HANDLE. A call blocked on a port should keep its object alive until it returns. A thread's object should outlive whichever of its end or its `CloseHandle` comes first, and go only after both.